In the caption test that checks the converted movie defines the caption once and keeps it, the loop over tags has an if statement whose body is an EXPECT_NE assertion with no braces. That is fragile, and compilers may warn about the ambiguous dangling else inside the gtest macro. Brace the body so the test builds cleanly and behaves the same.

The loop in ConvertedMovieDefinesTheCaptionFirstAndKeepsIt checks each tag. For RemoveObject or RemoveObject2 tags with at least 2 bytes of body, it asserts that the trailing 16-bit word is not kDepthCaption. The EXPECT_NE sits as the bare body of an unbraced if. gtest's EXPECT_* macros expand to a statement that can contain its own if/else, so compilers such as GCC with -Wdangling-else may warn here, and a build that treats warnings as errors fails. The same form also makes it easy to attach a later statement to the wrong branch by mistake.

The fix is just to put braces around the body. The condition, the word lambda, and the separate PlaceObject2 count that feeds EXPECT_EQ(placements, 1) stay exactly as they are. The test's meaning is unchanged, so no new assertion is needed. Other unbraced gtest assertions elsewhere probably deserve the same look.